On the first start of the full edition, usage reports go out while the agreement dialog is still open and the user has not accepted it. The start_app report and any event fired in that window are sent immediately. Nothing should reach the report server until the user accepts. Once they accept, the reports made so far should go out once each, in the order they happened. If the run ends before acceptance, nothing should be sent. The lite edition, and full-edition starts where acceptance was already stored, should keep reporting from the start as they do today.

Today ReportManager::reportEvent builds the line, returns false outside the cn region, and otherwise awaits _sendToFerrow straight away. It never asks whether the user agreed to anything. The acceptance state is handled only by AgreementState. Its needsDialog reads the flavor check and the stored agreementAccepted preference itself, and accept() writes that preference detached. The report path has nothing it can ask, and nothing it can subscribe to.

I want a single source of consent shared by the dialog and the reporter. That is an AgreementConsent object over SpUtil, with needsDialog(), given(), accept(), and an accepted signal. AgreementState delegates both needsDialog and accept to its singleton. ReportManager takes it by reference in the constructor and in create(), and getInstance passes the singleton. Re-reading SpUtil inside reportEvent would answer "may I send now" but not "tell me when". Polling or hooking into the QML dialog would tie the reporter to UI code. A signal keeps the reporter independent of the dialog, and the tests can drive it with a plain consent.accept().

In reportEvent, when consent is not given, the finished line is appended to m_heldLines, a debug line "reportEvent held until the agreement is accepted: <name>" is logged, and the call returns false. The accepted signal triggers _sendHeldLines. It logs the count, sets m_sendingHeld and runs _sendHeldInOrder detached. That coroutine drains the queue front-first, awaiting each send under an OwnerGuard so a destroyed manager stops cleanly. Then it clears the flag. Ordering is the subtle part. An event raised while the held ones are draining must not overtake them, so reportEvent also queues whenever m_sendingHeld is set, with a "queued behind the held reports" log line. Because the loop re-checks isEmpty, it picks those up too. A second accept() while draining, or after the queue is empty, does nothing thanks to the early return. A run that ends before acceptance just drops its queue, since the manager is gone when the signal fires.

Where the region is not cn, the check still happens before the consent check, so nothing is held there. Holding the already formatted line means the machine fields are captured at event time. The test still expects BRD-77 and the MAC in the held start_app.

The fixture now owns an SpUtil and an AgreementConsent. It initialises preferences in SetUp and stores acceptance by default, so the existing tests keep their current behaviour. Every create() call gains the consent argument.

A new first-start fixture clears that flag. It uses a probe round-trip on the same loopback server to show that nothing was sent before it. The main test checks that start_app and game_launch are held, then accepts. A video_play_complete fired right after acceptance must land third. It waits for three "Report success: " log lines and asserts the server order, the machine fields, and the stored preference. Then a later event must return true immediately, and a repeated accept must send nothing twice. Another test destroys the manager before accepting and expects no reports. A table test covers lite with nothing stored and full with acceptance stored. Each case must send start_app at start with the right client-variant field, and the log must contain no "held" line.